Numbers written by FloatStr follow the user's regional decimal separator, so on a machine set to "," a value comes out as "1234,5". Neither the host nor ToFloat reads "," as a decimal mark, so such a number cannot be read back. FloatStr should always write ".", whatever the regional settings say. Separately, ToFloat keeps the power of ten of the digits it gathers in a 32-bit count. A field with more than about two billion zeros wraps that count to a wrong exponent, which is also undefined behaviour. The count must stay exact at any length.

Today ToFloat gathers digits through a lambda that keeps up to 19 significant digits in a 64-bit mantissa. It tracks a `cutDigits` flag and an `int scale`. Every fraction digit gathered while fewer than 19 are significant decrements `scale`, and that includes leading zeros, because they still run through the first branch. Every whole-part digit past the 19th increments it. The fast path then computes `int power = scale + exponent`. FloatStr, for its part, takes its point from `platform::DecimalSeparator()`. The tests fake a "," user with a SeparatorGuard that saves and restores that setting.

The separator problem is a round-trip problem. ToFloat accepts only ".", and its own test asserts that "1,5" reads as 0.0 even when the separator is ",". So a "," written for such a user reads back wrongly, both in the host and in our own parser. I make the point a constant u'.' in FloatStr and drop the platform include there. The platform header no longer lists regional settings among its duties, so the test's SeparatorGuard and its use of `platform::SetDecimalSeparator` have to go. The Platform.h include leaves the test file with them. The "," case should still be exercised, but for real: the Windows tests run once more with "," as the user's separator. So the tests only assert the "." outcome and say so in comments. I rename the FloatStr test to WritesAPointWhateverTheRegionalSeparator. It checks "1234.5", "-0.001" and "1.5E-7", and it reads FloatStr(1234.5) back through ToFloat as a direct round trip.

For the overflow, the count itself has to be wide. A field of 2,147,483,647 zeros is well within what a `std::u16string_view` can hold in principle, so the int can wrap. Simply widening the int inside the lambda would fix it. But then the only way to test it is to build a text of over 2 GB, which no test should do. So I move the gathering into a small TDecimalDigits type in util/DecimalDigits.h. It has `mantissa`, `cut`, an `int64` `scale`, and `Add(digit, fraction)`. ToFloat's lambda becomes a loop that feeds it, and `power` becomes `std::int64_t`. A test can then preset `scale` to where the zeros would have left it and keep adding digits.

The edge cases follow the two ways scale moves. The first is a fraction: scale starts at -kZeros, then add 2 and 5. The mantissa must be 25 and scale -kZeros-2, so the leading zeros did not count as significant. The second is a whole part: nineteen 9s fill the mantissa, scale is set to kZeros, then 0 and 1 arrive. Scale must reach kZeros+2 and `cut` must be set, because the dropped 1 is nonzero. Under the sanitizer build the old int would have flagged overflow here.

I also want ToFloat itself on long runs, long enough to leave every fast path. A run of 100000 zeros is enough. "1" followed by them must give the largest double, as the test expects. "0." plus the zeros plus "1" must underflow to 0.0. Two cases must come back to 2.5: "0." plus the zeros plus "25e100001", and "25" plus the zeros plus "e-100001". That shows the scale and the exponent cancel exactly in the slow path.

Other code that called the removed separator functions probably needs a look, as does any inspector or test helper that set them. The 100000-zero cases should stay cheap enough for every run.